The benchmark that measures how long the main thread's event loop stays busy while tunnel work runs on another thread gives misleading numbers. The measurement keeps the main thread spinning the whole time, so it takes a core away from the work being timed, and it reports the gap between timer ticks instead of how long each turn of the loop actually takes. The window's first frames also land inside the timed section. The figure should show only real event-loop turns, should not compete with the work for CPU, and should leave out start-up drawing.

Right now longestMainThreadTurnMs starts a zero-interval QTimer and, until an atomic done flag flips, calls QCoreApplication::processEvents with a 50 ms cap. Each tick records the elapsed time since the previous tick. A zero-interval timer is always ready, so the main thread never sleeps. It busy-loops for the whole run and takes a full core from the worker being measured. On a machine with few cores that skews both the work's timing and the figure itself. The number also isn't a turn length. It is the gap between two timer callbacks, which mixes dispatch overhead, scheduling and whatever else the loop processed in between.

What I actually want is the span from the dispatcher waking until it is ready to block again. QAbstractEventDispatcher emits awake and aboutToBlock for exactly those two points. I plan to start a QElapsedTimer on awake, but only if it isn't already running, because awake can fire more than once within a single turn. On aboutToBlock I fold the elapsed time into the maximum and invalidate the timer. An aboutToBlock that arrives with no awake before it leaves the maximum untouched. With no timer source in the loop, it blocks whenever there is nothing to do, so the measurement costs essentially no CPU.

For the loop I'll run a QEventLoop with exec instead of polling, and have the worker thread post quit to it through a queued invokeMethod once the work is done. That replaces the atomic flag, so the atomic, QTimer and QCoreApplication includes can go, and QAbstractEventDispatcher and QEventLoop get included instead. The two connections to the dispatcher have to be disconnected before returning. The lambdas capture locals by reference, and the dispatcher outlives this function. A nested exec still uses the same thread dispatcher, so the signals fire as expected.

There is one more thing. The window's first frames get drawn once the event loop runs, and they would count as a long turn. In the tunnel comparison test I'll wait about 500 ms with QTest::qWait after ssh -L comes up, before any timed rounds. Anything that checks this should confirm that the reported maximum no longer includes that start-up drawing and that an idle main thread reports near-zero turns.